Several form windows each repeat the same glue: they keep their own reference to the model, and on gaining activation they forward it to the model's Activate. Most of them also repeat a close handler that just calls the model's Close. I want that shared behaviour written once, so each window only keeps what is specific to it and future windows can't forget the activation hook.

Today ImportWindow derives from FormWindow, stores its own TImportForm& model_, and overrides changeEvent. The override calls the base first, then calls model_.Activate() when the event is an ActivationChange and the window is active. Main, Delay, Gains, Speaker and Loudness windows carry the same copy. All but Import and Main also have a CloseRequested that only calls model_.Close(). I'll add a templated base parameterised on the form type. It holds the model_ reference, performs the activation forwarding, and supplies the default Close-based CloseRequested. That way members keep writing model_ unchanged.

Import keeps its own CloseRequested, since it cancels, and Main keeps its CloseQuery/endProgram logic. The headers now need the full form type, not a forward declaration, so each includes its form header. The QEvent include goes from sources that no longer touch it. Main still overrides event(), so that stays. Speaker must keep passing Modality::Modal through. A test should check that activating each window calls Activate exactly once, that deactivation doesn't, and that closing still reaches Close, or the specific override.